The check that LbaToMsf counts two seconds ahead of LBA zero is hard to debug. When it fails, gtest only reports that a boolean was false. It does not say which address broke or whether the minutes, seconds or frames were wrong. I want each case to report the address and the mismatching field with its expected and actual value. I also want the suite trimmed: the standalone image-size arithmetic test and a couple of points in the middle of the LBA range add little beside the boundary cases and the folder-based image tests.

Today the LbaToMsf test builds a small lambda, `same`, that compares all three fields at once, and wraps each call in EXPECT_TRUE. A failure reads as "false, expected true". It carries no LBA, no field name and no value. The cases are 0, -150, 1000, 4349, 4350 and 359849. I plan to turn this into a loop over a vector of four-int arrays, using a structured binding. Each field gets its own EXPECT_EQ and streams the LBA, so a failure names the address and shows both values. I need to include <array> for this. I am keeping the cases that sit on edges: LBA 0 gives 0:02:00, -150 gives 0:00:00, 4349 gives the last frame of the first minute (0:59:74), and 359849 gives 79:59:74. I am dropping 1000 and 4350. The first is an arbitrary midpoint. The second is the minute rollover that 4349 already brushes against. Losing 4350 is a small loss of rollover coverage, and I accept it deliberately.

The ImageSizes test checks ImageDataBytes and BlockCountOf directly. It covers the 44-byte header for audio, dropping a trailing partial block, a file shorter than the header, and data images of 2048-byte blocks. MeasureImageFiles is moving from std::ifstream to the File interface obtained through ActiveFileSystem(), and it still calls both helpers. The ImageFolder fixture probably exercises that path with real files. I should check that those tests still cover the short-file and partial-block edges before removing this one. If they don't, I'd rather move those cases there than lose them.

Nothing outside the tests changes from this part of the work. The remaining CueSheet tests, including the one for no tracks giving an empty sheet, stay as they are. What the rewritten test must pin down is each field separately at the four boundary addresses, with the LBA visible in any failure message.